The markdown export benchmark turns the export on by writing straight to a bare QSettings. The rest of the app now reads its preferences through one shared settings store, so the flag the benchmark sets may never reach the export code. Make the benchmark set it where the export code actually reads it.

Right now main() in the benchmark calls QSettings().setValue for "markdownExportEnabled" before makeFixture() and the benchmark run. The tests and the gallery pane have moved to UserDefaults::standard(). The welcome-sheet test even asserts that a value is "kept in the one settings file". So the app's settings probably live behind UserDefaults, and a default-constructed QSettings could point at a different file. In that case the markdown path would be skipped silently and the benchmark would measure less than it claims. I'll swap in UserDefaults::standard()->setValue with the same key and value, and drop the QSettings include for the UserDefaults header.

I'm not adding a typed accessor to SettingsAccessors. The tests set this same key through UserDefaults directly, so the benchmark should match them. The write has to stay before makeFixture() so the fixture sees it. There's nothing to unit-test here. I should still check that RatioReporter's output includes the markdown step.